QueueCommand over D-Bus returns 0 for every command it does not take, so a client cannot tell a full ring from a malformed command string. A malformed string should be refused with InvalidArgs naming the fault, the way a write of NCECommand is refused, and 0 should mean only "ring full, try again later".

Right now the header comment says the uint from QueueCommand, NCEResponse and ProgramVerify is the command id, with 0 meaning refused. That hides the reason. A full ring is temporary, and the same command may succeed later. A frame that is too long, or whose count byte doesn't match its bytes, will never succeed, so retrying it is pointless. A write of NCECommand already refuses such a string, so QueueCommand should give the same InvalidArgs error with the same fault text. Both paths should probably share one validation routine rather than keep separate checks. I'm updating the header comment so the documented contract matches.

The test should send each bad case both ways: count 5 with one command byte, count 200 above 22, a reply count with no command bytes, and a frame shorter than its two head bytes. Each must return InvalidArgs with text naming the fault and leave NCECommand at the last good value. After that, a sound command must still be queued with a nonzero id.